SQLite maintenance code is split across shell features. The backup-on-exit snapshot (VACUUM INTO with atomic rename) lives in the backup code, and compaction opens its own connection to run VACUUM. Gather these database operations into one shared place so other features can reuse them and behaviour stays consistent.

Today `snapshotDatabase` is declared in the BackupOnExit header and defined in the BackupOnExit source file. It checks that the connection is valid and open, runs `VACUUM INTO` into a `QTemporaryFile` placed beside the target, and then uses `std::rename` to move it over the target, so a failed backup never leaves a half-written file under the backup's name. `Compaction::compactFile` does its own work: it opens a uniquely named QSQLITE connection in URI mode with `mode=rw` and a busy timeout, runs `VACUUM`, and removes the connection. I am moving both into a platform-level `Database` namespace in `platform/db/Maintenance.h`, as `Database::snapshot` and `Database::compactFile`. I am not leaving thin wrappers in the shell, because that would keep two names for the same thing. `Compaction::compactFile` still checks that the file exists and then delegates.

The callers and this test move to `Database::snapshot`. The test needs the new include. The test's checks stay the same. An existing file from the same second is replaced and gets settings rows, and nothing is left beside it. A closed `QSqlDatabase` fails and creates no target file. That is the behaviour the moved code must keep.